When a bridge answer is lost or cut short partway through a run against the board daemon, the run correctly fails with status 1 and the failing step's message. But that run can leave the chip's MSPI port in the middle of a command, or leave the flash busy with an erase or page program that nobody waited for. The next run should simply work and finish writing the image, whatever state the first run left behind. A user who retries after a dropped link should not have to power-cycle the board or see a board with no flash.

The existing tests in this file only cover the first half of the story. Every lost or short answer ends the run with status 1, the step's message on stdout, and the transfer error on stderr. Nothing checks what a second run does afterwards. There are two leftover states I worry about. In one, the cut falls inside a command while chip select is still low, so the next command's bytes are taken as more of the old one. In the other, the flash is still busy with an erase or program, and a busy flash answers only its status. Either way the next run's ID read probably comes back with vendor 0xFF, which looks exactly like an empty socket. The run would then fail or treat the flash as unknown.

The fix belongs in read_id. When the vendor reads 0xFF, it reads the status. By then the ID read's own end has raised chip select, so this status comes from the flash itself. An all-ones status is an undriven line, meaning there really is no flash, so read_id gives up there. Otherwise it waits out a busy bit with wait_ready, bounded by the 64K erase limit, and reads the ID once more. Only a 0xFF vendor pays for these extra commands, so healthy boards see no change. The simulated flash needs a matching host_left: a host that leaves mid-wait takes its pending polls with it, as a real part would simply finish meanwhile. A stuck-busy part must stay stuck, though, and the sim tests should pin both cases.

For the tool test, I give the image 4196 pseudo-random bytes at 0x1f10 over a 0x4000-byte flash filled with noise seeded per cut. The image then straddles two sectors, and each one has to be erased and programmed even with --skip-unchanged. The cuts are placed across the whole run:
- 31 is the ID.
- 33, 1000 and 2079 fall in the read of both sectors.
- 2080 through 2158 land among the erases' and programs' status polls, as far as I can estimate.
- 2500 is in the verify's read.

The cuts alternate between drop and cut faults.

Running the cuts one after another in a single daemon would be far too slow. Each first run waits out the I/O layer's time limit for the answer it lost. So each cut gets its own BoardDaemon and its own flash file, launched with std::async so they all wait at once. Each outcome records whether the daemon served a port. That lets the main thread assert on it rather than failing inside a worker thread.

The test pins down four things. The first run returns 1, which proves the cut really fell inside the run. The second run returns 0, with its output attached if it does not. The flash file is at least 0x1F10 plus the image size long. The bytes at 0x1F10 equal the image. I leave the rest of the file unchecked on purpose, because the --skip-unchanged path keeps the flash's own bytes in the filler beyond the last data byte. The header comment also needs a line saying that on the daemon the next run completes the image.